The main window doesn't work well on small screens or on some platforms. The directory and URL combo boxes in the toolbar demand a wide minimum width, so the window can't be made narrow. The System(&Y) button doesn't respond to Alt+Y where the platform hides mnemonics. The status bar panels should also lay out as fixed-width panels side by side. The window should shrink gracefully, and Alt+Y should open the system panes everywhere.

In buildToolBars, m_comboDirectory and m_comboURL each call setMinimumWidth(280). Both sit in panelLayout next to m_labelTaishou, and the directory combo gets stretch factor 1. That floor is what keeps the toolbar, and so the window, from narrowing. Because the stretch factor already lets the combo grow into spare room, lowering the minimum to 120 costs nothing at normal sizes. It only lets the combo give way when space is short. I'd rather keep a floor than drop it, so the path stays partly readable. Both combos get the same value because they swap places via hide().

In buildTabs, m_button3's "System(&Y)" label relies on the platform's mnemonic handling. On systems that don't show or honour mnemonics, such as macOS, Alt+Y does nothing. Setting an explicit QKeySequence(Qt::ALT | Qt::Key_Y) shortcut makes the key work either way. Where mnemonics are active, it may register the same key twice, so I need to check that Qt doesn't report it as ambiguous.

Alongside this, StatusPanels moves from QStatusBar to a plain QWidget. It gets a zero-spacing QHBoxLayout and a trailing stretch so the panels keep their fixed widths. The setSizeGripEnabled call goes away with that. Tests should check the combo minimum widths, that Alt+Y triggers ShowSystemPanes, and that the status panels are still found by name with the right widths.